The unpack report has three display problems. A file name goes into the first line of the info and check output exactly as given, so a control byte in the name can garble the terminal. A field with an empty value still leaves its label padding behind as trailing spaces. For a level, only the header's title is shown, even when stream 0 names the level differently, which hides a real mismatch.

The wanted outcome is that file names are shown safely, lines carry no dangling padding, and both level names appear when they disagree. The escaping of unprintable text should be the same one the other command-line programs use.

Today `InfoText` and `CheckText` start with `File` pasted in raw. Field values already pass through a local `Printable`, which turns bytes below 0x20 and 0x7F into `\xNN`. That helper lives only in this file, but the other programs (pack now reports file after file too) need the same treatment of names and messages. So I am moving the escaping into the shared `Common` namespace and calling `Common::Printable` here, in `Shown` and for problems and notes. The local definition goes, and the declaration in the report header has to go with it. Any other caller of the old free function still needs a look.

For the file name I don't want `Printable`'s `\xNN` form. A name is something the user may copy back into a shell. The shared code is gaining a quoting helper for that. From its helpers, it probably leaves a name alone unless it holds an ASCII or C1 control, and otherwise writes it as `$'...'` with C escapes or octal. Both `InfoText` and `CheckText` should use `Common::QuoteName(File)` for their first line, so the two outputs agree on how a name looks.

`Line` formats the label with `"  %-15s"` into a 24-byte buffer, so the value starts at column 18. With an empty value this leaves spaces before the newline. The simplest fix is to choose the format by `Value.empty()`: `"  %s"` when there is nothing to follow, the padded form otherwise. I am keeping it inside `Line` rather than trimming the output afterwards, so no caller has to care.

The title mismatch is the substantive part. The report already carries `Report.Level->Name` as an optional for levels. `TitleText` shows both only when `Report.Level` exists, the name is present, and it differs from `Report.Title`. In that case it writes the header title and the stream 0 name, each quoted and labelled. Otherwise it falls back to the plain shown title, so tilesets and levels without a readable stream 0 look as before. The comparison is on the raw bytes, before the Windows-1252 conversion and escaping, which is right because both sides go through the same `Shown`.

Edge cases: an empty value now ends the line right after the label. A title that is empty in the header but present in stream 0 still counts as a mismatch and shows `""` for the header, which is honest. A file name holding no control bytes should come out unchanged. That matters so existing scripts reading `name: OK` lines keep working. I need to confirm that `QuoteName` really leaves such names untouched.

Tests should pin down several cases. A level whose stream 0 name differs from the header shows both names with "in the header" and "in stream 0", and an equal name shows just one. A line with an empty value has no trailing space. A file name containing a newline or escape byte is quoted in both info and check output, while an ordinary name is printed verbatim. Problems and notes with control bytes are still escaped after the move to `Common::Printable`.